The struct describing a font at 96 DPI is named `FontSpec`, and its instances and parameters are called "spec". That wording makes it read like a specification or rule rather than a font's design values. Renaming it everywhere makes the font code read more honestly and consistently.

Right now the form's font table `kFonts` holds three `FontSpec` entries, one per `FontRole` (Window, Title, Donate). `FontOf` returns a reference into that table. `MakeFont` takes a spec, scales its height for the DPI, and applies a weight and slant passed in separately. The Donate panel overrides those two from its look. The struct only records a face, a 96-DPI height, a weight, a slant and a charset. Those are design values, and I want the name to say so. Nearby tests are also dropping "rule" wording. So I'm renaming the type to `FontDesign` instead of keeping `FontSpec` behind an alias, which would leave two names for one thing.

This is a pure rename, so behaviour shouldn't change. The table, `FontOf`, the `MakeFont` declarations and definition, and the Donate panel's `RebuildFont` all need the new type and the local name `design`. I also need to reword the comment on `MakeFont` and search the whole project for any remaining `FontSpec` uses. A successful build plus the existing window tests passing is enough to cover this.